Today the health and metrics addresses can only be served on the portal's own port. If an operator wants to expose them to a monitoring system, they have to expose the whole portal listener too. Operators need a way to put these operations endpoints on a separate address and port, given in the settings file as host:port (IPv6 in brackets). The portal's port should then answer 404 for them. The [operacao] values should be checked once at start, so that a malformed address, a bad port or an unknown metrics mode stops the program before it serves anything.

Right now the metrics route reads [operacao] metricas straight from the raw Configuracao inside registra_metricas. It accepts local, S/1 or N/0 and throws InternalError otherwise, so a typo only surfaces when routes are registered. Everything else in the installation's settings, save sections other layers read such as [servidor], is parsed once into Ajustes. My plan is to move [operacao] there as AjustesOperacao. It holds the saude flag, the metrics mode as an enum (Local, Todos, Nenhum) and an optional endereco. registra_metricas then takes that struct and registers through a server call that can route to a separate operations listener. The server's config grows fields for that listener, and those still need wiring from the settings where the server is built.

Parsing endereco is where care is needed. I split on the last colon, so IPv6 hosts keep their inner colons. The part after it must be one to five digits and at most 65535, and port 0 means any free port. A host starting with '[' must end with ']' and hold something between the brackets. An unbracketed host containing a colon is a bare IPv6 address and is rejected. An empty value means no listener of its own. Surrounding spaces are trimmed and the mode is compared in upper case, so "S" and "local" both work. Capping the digit count before calling stoul keeps it from overflowing on long input.

The tests should pin the defaults: no own listener, saude on, metrics Local. They should check the valid forms, including a spaced "[::1]:0" and a hostname at port 65535, and that metricas = S yields Todos. They should cover the rejections: a port alone, a host without a port, an empty port, an empty host, bare IPv6, a bracket without a colon, empty brackets, 65536, six digits, a non-digit and a negative. "metricas = talvez" joins the list of values that must stop the start.